Several design-check messages name a problem but leave the user to guess the fix. Fillet-contact findings end with "a shorter addendum on the gear" or "No single change… cures it" and give no number. A pair whose contact ratio is too high is simply stopped. Ring teeth that do not meet are sent to a center distance where the contact ratio is only 0.0006, which is not a usable design. Each message should give a concrete value the user can type back that then passes: a gear addendum factor, or a range of center distances with its middle. Full circular fillets that are touched should be warned of too.

Today the fillet-contact finding for a hobbed pinion lists the hob cures it can compute: hob addendum, edge radius and hob thickness. For the gear it only adds "or a shorter addendum on the gear". When no hob change works, as with the 0.08 in hob or the pointed hob with a 0.06 in edge radius, the message says "No single change of the hob's addendum, edge radius or thickness cures it" and suggests "Full Circular". That is a dead end for the user. The geometry already gives the answer. The form radius fixes a roll length on the line of action, and from that follows how far the gear's tips may roll, its tip radius, and so its addendum factor. So I want the message to say "an Addendum Factor of at most X for the gear at Tooth Proportions". The value should be rounded towards the cure and checked as typed, so the contact stays on the involute and the contact ratio stays at least 1. When no box value meets both conditions, the cure is left out of the message.

I work each expected value by hand in the case comments. For the short hob: form at 0.245191 in from the tangent point, tip 2.968277 in, factor 0.3172, contact ratio 1.11. For the 0.08 in hob: factor 0.3979, ratio 1.147. For the metric case: 0.8282. For the pointed hob: 0.9871, ratio 1.63. The cure becomes the last item of the "Any one of these cures it" list, so the list wording changes. In the cases where no hob cure exists, the list has the gear cure alone.

The contact-ratio messages have the same gap. HighContactRatioStops stops at 2.3937 and says nothing more. I want it to give the band of center distances where the ratio lies between 1 and 2 and no tip reaches below the mate's base circle or into its root. Here that is 6.0408 in to 6.1528 in, with the middle at 6.0969 in offered. The ring case that does not mesh today offers 1.9098 in, the smallest distance at which the teeth touch at all. The follow-up case then shows a contact ratio of 0.0006 and a 4114 J failure. That is a worse outcome than the one it set out to fix. With the same band rule, the ring pair gets 1.9837 in to 2.0276 in, because the ring's tips stay short of the pinion's base tangent point up to 2.027631 in. The middle, 2.0057 in, is offered with its deviation. The follow-up case then types 0.0057 and expects the pair to be rated with nothing to tell, at a contact ratio of 1.2236. I rename that case to say so.

Full circular fillets are not checked for fillet contact today. ContactRatioJustUnderTwoIsRated uses addendum factor 1.1 on both members, which puts each member's tips into the other's full circular fillet. So that case now expects two plain warnings instead of none, and a separate test works out their text. In the hob tables the warning goes after the hob findings for the pinion and before the proportions rebuild for the gear.

I also add a case for a contact point past the gear's base. It is a 12/12 pair with addenda 1.3 and 0.3. The gear's tip rolls 0.281091 in, which is 0.014122 in short of the base pitch. The pinion's tip rolls past the gear's tangent point, so the interference note follows. This pins down the gear-side counterpart of the existing pinion case.

Some of these expectations will differ from the code at first. So when the message numbers do not match, the test should print the shown messages through PrintToString and make the mismatch readable. The tests should pin down the exact numbers and wording of each message. They should also check that each offered value, typed back, is rated with no further finding.